Looking up a top-level field by name in a collection's field list is hand-written in many places: index rebuild, insert planning, record and checkpoint decoding, catalog checks and the Python bindings. The copies have started to drift. I want one shared lookup so every caller resolves fields the same way, with no change in behaviour.

In `rebuild_indexes_for_collection`, I find the primary field's `FieldDef` with a loop. It walks `info->fields`, stops at the first entry whose path is top-level and whose first segment equals the primary name, and returns `PrimaryFieldNotFound` if nothing matches. The same search exists as `std::find_if` in checkpoint decoding and `row_from_dict`, as `std::any_of` in `Catalog::has_top_level_field`, and as a file-local `top_level_field` helper in the bindings. The record-segment path is slightly different: it checks top-level-ness in a separate loop first and then matches only on `first()`. That is the drift I want gone.

I'll add a free `find_top_level_field(fields, name)` next to the type definitions that returns a pointer or `nullptr`. A pointer fits both the `!= nullptr` predicate case and the callers that dereference the result, and it lets me delete the bindings-local helper rather than promote it. First-match order and the error returned stay as they are. A test should pin down that a non-top-level path whose first segment equals the name is not matched, and that a missing primary still yields `PrimaryFieldNotFound`.